The F1 "Keyboard shortcuts" box is hard to read. Today each entry is a plain-text line with the keys, a tab, then what the key does. Because key labels differ in length, such as "M" next to "PgDown, Ctrl+Down", the descriptions do not line up. Nothing sets the keys apart from the text either. The box should show a neat two-column layout, with the keys in bold on the left and the description on the right, so users can scan the list quickly. The entries and their wording should stay the same.

Right now KeyboardShortcutsText builds a QStringList. Each line is the action's shortcuts, joined with ", " in NativeText form, then a tab, then action->text(). After the actions it appends two fixed lines, one for Ctrl+F "Find a channel" and one for "Ctrl+1, Ctrl+2, Ctrl+3" "TV, radio and video channels". The result is joined with newlines and shown in a QMessageBox set to Qt::PlainText. A tab in plain text only jumps to the next tab stop, so descriptions start at different places depending on how wide the keys are. That ragged alignment is the real problem.

I'll gather (keys, text) pairs into a QList<QPair<QString, QString>> and render them as an HTML table. The keys go in a bold first cell with some right padding, and the text goes in the second cell. The box then switches to Qt::RichText. I'd rather not pad with spaces, because a proportional font breaks that. An HTML table is a layout QMessageBox aligns reliably. Both cells get toHtmlEscaped(). The strings are our own, but a future action name with "&" or "<" would otherwise corrupt the markup. The QApplication include isn't needed any more, while QPair now is.

The header comment has to say the text is now a two-column rich-text table. The desktop controls test checks for substrings like "Space\tPlay or…", so it must switch to fragments such as "<b>Space</b></td><td>Play or stop the selected channel". That pins down both the bolding and the keys-then-text cell order, including a multi-key entry like "PgDown, Ctrl+Down".